When a creation run cannot make a folder or read a list file, the only thing that survives is the error-table text, such as "Path not found" or "Path/File access error". Those texts are coarse. "Path not found" can mean a file sitting where a parent folder should be, an unmapped drive, or a parent the user may not write to. The run's result should keep, for each failure, what the file system actually found and at which path, alongside the text. The user-visible summary and message boxes should stay word for word the same.

Today the test helper `run` calls `Core::runCreation`, throws its return value away, and checks `busy` with a `QVERIFY`. The tests can only look at the message boxes and the folder tree. Underneath, the translated host path carries a bare error number (`h.error`). `FolderLevels` keeps that number in `m_error` and only a yes/no `m_partTooLong` for over-long parts, and `attempt` hands back an `FsError` built from the number. So by the time a failure reaches the run, the reason has collapsed into a number and its description. An unmapped drive and a file two levels up both come out as 76.

I could try to work the cause back out from the number afterwards, but the number loses the information. 76 covers a file in the way, a missing parent and an unmapped drive. 75 covers an existing folder and a name over 255 bytes. Re-probing the disk later could also see a different state than the one that failed. So the failure should be recorded where it happens. The host-path translation keeps an optional failure holding the number, what was found and where. `FolderLevels` keeps that failure and remembers where the long part ends, not just that one exists. `FsError` wraps the failure. The run's result should then hold, per folder and per list file, the entry, the description and the cause. Those other parts still need checking as I go. The error text stays derived from the same number, so the cause's `description()` must equal the text the summary prints.

In this test file the helper has to return the result. `QVERIFY` returns from the enclosing function on failure, so it can't stay inside a function that now returns a value. I'll record a leftover busy flag in a member and check it in `cleanup`, resetting the flag with `std::exchange` so one failing test doesn't poison the next.

The edge cases are about "where". For a file two levels up, the cause points at `C:\d\file`, not the full line. For an unmapped drive it points at `Q:\`. For a disallowed name it points at the part containing the `*`. For a 256-byte part it points at the path up to that part. For the read-only folder the cause is `C:\ro` both when making `new` directly ("Permission denied") and when making `new\sub`, whose parent fails ("Path not found"). So the description can differ while the cause and its place stay the same. The permission rows have to be skipped as root. The `chmod 0555` needs a scope guard restoring 0755, or the test drive can't be removed afterwards.

For list files, the existing three cases (removed after listing, a folder, mode 000) should now also carry Missing, IsAFolder and PermissionDenied. The path should be the program-notation path of the broken list file, and the description should match the one in the summary box.

The tests should pin down several things. The summary text is unchanged: "Done.", then "1 folder could not be created:", then the line and its description in parentheses. A list with a good first entry `C:\z` and one bad line yields exactly one folder failure. That failure's `what`, description, cause kind, cause description and cause path are as expected. Each unreadable list file yields exactly one list-file entry with the right kind and path.